Formatting an openpyxl sheet runs two passes over its cells. The styling pass walks the whole grid, and then the column-width pass reads the sheet's cell dict again to rebuild that same grid, so large sheets pay for the walk twice. The width pass should reuse what the styling pass already gathered, but only when nothing else has changed the sheet in between. Otherwise it must keep re-reading the cells, and the output must stay identical either way.

Today `format_excel_sheet_body` calls `style_cells_direct` and then, after checking `direct_layout_for` again, calls `set_column_widths_direct`. Each direct function walks the sheet's cell dict on its own and returns false to fall back to the sheet's own iteration. The styling pass already builds the full grid row by row and creates missing cells as it goes, so the width pass repeats work it could simply take over. I'll add a `KeptGrid` that the caller owns and passes by reference to both functions. It holds the cell dict, that dict's size when styling ended, the row count, the column number objects, and a flat index of owned cell references. It is non-copyable and releases its references in `clear()`, which runs from the destructor.

The risk is staleness. Styling can run code from other cells, which is why the layout is checked again. So the width pass may use the kept grid only if the sheet still has the same dict object, that dict still has the size recorded at the end of styling, and openpyxl's pieces still pass the layout check. Otherwise it re-reads the dict as it does now. When styling falls back or bails out early, `kept` has to stay empty. Tests should cover a normal sheet with reuse, a sheet where a cell is added between the passes (which forces a re-read), and the fallback path, and the widths must match in every case.